When a tool cannot be started, callers only get a generic status 127 with the launch error text in place of standard error. They have no structured way to report which program failed and why. They need an error that carries the program and the reason and gives a user-facing Chinese message.

The runner header describes a process runner that runs a tool by absolute path with an argument list and no shell. It never throws: a launch failure comes back as status 127, with the launch error text standing in for standard error. A caller that wants to tell the user "this program could not be started" has to guess from the exit code and parse the output. That is ambiguous, because a real tool can also exit with 127. I want a dedicated error type that derives from LocalizedError. It keeps the program and the reason as separate accessible fields, and its localizedDescription formats them as "无法启动 %1：%2".

The never-throws contract should probably stay as it is. Existing callers rely on CommandResult, so this type is for callers that choose to surface the failure through the LocalizedError path. I still need to check which call sites should construct it. A test should check that program() and reason() return exactly what was passed in, and that the description puts the program first and the reason second.